Windows built on the forms layer cannot be driven from the keyboard. Tab does not move between controls, and Enter and Escape do not press the default or cancel buttons. The arrow keys do nothing on lists and scroll bars, and a message box cannot be dismissed with a key. The game's dialogs should behave the way a real window system handles keys that the window itself does not take. Players who use the keyboard need this, and so do tests that want to drive dialogs without a mouse.

The layout helpers today compute a control's absolute box and say whether it lies inside its form well enough to take focus. Nothing decides which controls can hold the keyboard, in what order they are visited, or which keys count as navigation. I'm adding those three pieces here so the desktop can build focus and key handling on top. Command buttons, combo boxes, text boxes, horizontal scroll bars and picture boxes can take the keyboard when canTakeFocus holds, and a command button must also be Enabled. Everything else never takes it.

Tab order follows where controls stand, top first and then left, not the order they are listed in. I use a stable sort so ties keep their declaration order. Hidden controls drop out through the existing visibility and size checks, which probably cover Visible. The navigation-key predicate must agree with what the desktop actually handles. Tab is accepted with no modifier or with Shift only. Every other key requires no modifiers. Return and Escape always count. Buttons also take the arrows and Space, combo boxes take Up and Down, and scroll bars take the arrows plus the range from PageUp to Home. That range assumes the virtual-key codes are contiguous, which still needs a look.

Elsewhere the form needs a focus pointer and a keyboard-cue flag, both reset on load and the focus pointer also on unload. The host needs a message-box-closed hook. Desktop gains focus, setFocus, moveFocus and navigate. Tests should pin down the geometric order that skips the hidden button, Tab wrapping both ways, Enter and Escape choosing the default and cancel buttons, list and scroll-bar stepping, modified keys being refused, a disabled focused button handing focus back to the first control, and Enter closing a message box.